When a DXF export is bigger than the free space left on the disk, the tool writes until the disk is full and only then fails with E/A-Fehler 28. By that point it has filled the disk for every other program. The export should check the expected size against the free space before it touches anything, and refuse with the same error when the file cannot fit.

Today DxfWriter::DXFOpen resolves a link, writes a temporary file beside the target, and then puts out the opening lines. Nothing checks free space first, so a full disk shows up only as a failed write. The writer knows exactly how many bytes each LINE record takes, since the formatting is fixed. So the exporters can work out the file size up front: the opening and closing frame, plus the number of records times the record size for the layer and line type. I'll expose the frame size as a constant, checked with a static_assert against the real opening and closing strings, and expose the per-record size as a function.

The writer needs a query of the form "does this many bytes fit". It has to look at the folder DXFOpen really writes into. That means following a link, so I'll pull the link resolution out of DXFOpen into a helper and use it in both places. statvfs gives f_bavail, or f_bfree for root, times f_frsize, saturated to avoid overflow. When the free space cannot be found, for example because the folder is missing, the answer is "fits", so that DXFOpen still reports its usual error. Tests cannot fill a real disk, so a replaceable FreeSpace callback lets them set a small free space. The tests should pin down three things: a refused export leaves the old file unchanged, the error text matches a real full disk, and an exact fit is still accepted.